A host can call prepareToPlay with a sample rate the plug-in cannot use (infinite, NaN, zero, negative, absurdly large or tiny) or with a block size of zero, a negative value, or something enormous. Today these values reach the processing chain unchecked, apart from raising a non-positive block size to 1. That can produce broken fade lengths, overflowing buffer sizes or non-finite audio. Unusable values should be ignored. The processor should stay prepared for the last sane rate and block size, or for its defaults if none has arrived yet. An oversized block should be capped. The output must stay finite.

Right now prepareToPlay lifts the block size to at least 1 with std::max and passes the host's sampleRate straight to the LUT renderer's triple buffer and to pipeline.prepare. The stages turn the rate into integer ramp and fade lengths. They also multiply the block size by the oversampling factor. An infinite or NaN rate, or a rate of zero or below, gives nonsense lengths. A block size near the int maximum overflows once it is multiplied by 4 at the highest oversampling index. Nothing stops any of this.

I want prepareToPlay to accept a rate only inside a fixed range, from minSampleRate (1 kHz) to maxSampleRate (10 MHz). It should accept a block size only if it is positive, and cap it at maxPreparedBlockSize (1 << 16). Longer blocks then get processed in slices of that size. Accepted values go into preparedSampleRate and preparedBlockSize, which start at defaultSampleRate (44100) and defaultBlockSize (512). Everything downstream reads those members, never the raw arguments. Because the check is written as two ordered comparisons, NaN fails both without needing a separate test.

I did consider clamping the rate into the range. It is tempting, but NaN has no sensible clamp target. Pinning infinity to 10 MHz would also run the plug-in at a rate the host is not actually using. Keeping the last good rate means a single bad call leaves the working configuration alone. For the block size, a huge value is still meaningful as "large", so capping it is right. Zero or negative carries no information, so the previous value is kept. The old behaviour of bumping it to 1 would have shrunk the work buffers for no reason.

The test needs to pin this down per case, in three ways. First, a fresh processor prepared with the bad values must report the expected rate from getLUTRenderer().getTripleBuffer().getSampleRate(). Second, its audio must be finite, and must match bit for bit a processor prepared directly with the values it should have fallen back to. Third, a processor first prepared at 96 kHz with blocks of 256 and then given the bad values must match one prepared only with the fallback. I will write a helper, outputAfterPreparing. It builds a processor at oversampling index 2, applies each preparation in turn and waits for the first table. It then feeds eight blocks of a loud 3 kHz sine and collects the left channel. A small table of cases records the expected rate and block after a fresh start and after the earlier preparation, with -1 meaning "what was asked for".

The cases cover positive and negative infinity, NaN, zero, a negative rate, 1e300 and denorm_min for the rate. For the block size they cover zero, a negative value and the int maximum; the int maximum must become the cap both fresh and after 96k/256. One case combines an infinite rate with the int minimum, so both fallbacks have to apply at once. SCOPED_TRACE will name the failing rate and block.

Other code needs to move with this. The constants belong on PluginAudioProcessor so that both the test and the processor can name them. I should also check that processBlock really slices blocks longer than the prepared size, since the cap depends on that. The renderer has to compute its first curve before the state store's timer starts reading the function. The LUTRenderTimer and VisualizerUpdateTimer comments should also say that their owner starts them.